Bring the phrases dialog code in line with the formatting style used across the project. Today, single-statement loop bodies sit on the same line as the for header, while the other reformatted sources give such bodies their own line. Making it uniform keeps a formatter check clean and avoids noisy whitespace churn in later reviews.

In Tphrases::phrases() and Tphrases::button_doneClick(), each for loop fits its header and its single assignment onto one line, copying m_fields[n]->text() into out and typed[n].toStdString() into stored. The neighbouring sources are being reformatted so that one-line functions, switch cases and loop bodies each get their own line. These two loops are the spots in this file that still break that rule. I am leaving the bodies unbraced, as the other files do, so the layout matches what the formatter produces and does not follow my own preference.

Behaviour has to stay exactly the same. Both loops still run over out.size() and stored.size() with the same index n. The guard on m_settings and the call to savePhrases stay as they are. There is no logic to test here. The real check is that the project still builds, that the existing dialog tests still pass, and that a re-run of the formatter leaves the file unchanged.